The cleaning engine takes the dialog's deletion lists and its raw settings bitmask directly, so engine code depends on UI types and flag layout. The engine should take only plain inputs, with the dialog translating its settings, so tests and engine stay independent of the UI.

Today `vycisteni` receives the `seznamy_mazani` lists and the `vypis` DWORD, and `cisteni` is built from the same two, so the engine has to know the dialog's list type and the meaning of the `vypis_slozky` and `vypis_soubory` bits. The backup has the same leak through `z.param`. I want the dialog runner to be the one place where settings are read. So `vycisteni` will keep only the walk over the source, the error count and the window, and call back for each folder. `cisteni` will take the file and folder lists plus two plain booleans for which log lines to write. The backup gets `pridat_datum` and `smazat_stary_cil` booleans instead of the bitmask.

This test builds its own callback exactly as `dlg_hlavni::vycistit_slozku` does, and it includes the engine's clean headers instead of `engine/disk.h`. It should still pin down the following:
- what is deleted and what stays;
- that log lines follow each flag on its own (the default `vypis` of 3 probably sets both);
- that the tick wrap from 0xFFFFFE0C still measures correctly.